The new-customer checks for the Pulse, Progress and XML roads each keep two parallel lists by hand. One holds the values to look up: accounts, emails and delivery references. The other records which candidate each value came from. Each road then runs the same loop to clear a candidate once the web database already holds one of its values. This pairing is repeated in three places and is easy to get out of step. The three roads should share one way of doing it, so that a fix to one applies to all and the checks stay the same.

Today `findNew` in the Pulse road builds three `QVariantList`s (accounts, emails, references) with matching `QList<qsizetype>` lists (`accountOf`, `emailOf`, `referenceOf`). Each value is appended together with the index of the candidate it belongs to. After the loop, every look-up calls `foundValues` and uses each returned position to index back into the matching owner list, setting `isNew` to false there. The Progress and XML roads do the same with accounts and emails. The two lists only stay aligned because every append is written twice, and the clearing loop is copied once per look-up.

I plan to put the pair into one small class next to `foundValues`. It gets an `add(candidate, value)` that appends to both lists together, and a `passOverFound(connection, lookup, isNew)` that runs `foundValues` over the stored values and marks each owning candidate not new. Because the class owns both lists, they can no longer drift apart. I prefer this to a helper function that takes the two lists, because that would still leave callers appending to each list themselves. The behaviour must stay exactly the same. That covers the same look-ups in the same order, including Progress checking accounts against `addresses.idOP` and both the Customers and Users email columns. A candidate with several emails or deliveries adds several values, and any single hit clears it. Empty batches just pass empty lists to `foundValues`, as they do now. The header needs `<vector>` for the `isNew` parameter.

Existing tests of the three roads should still pass unchanged. A focused test would add values for a few candidates, have only one of a candidate's several values found, and check that exactly that candidate is cleared. Separately, the bench settings code repeats the same five connection fields in two places, so I'll move that into a method on `Server`.